When the viewer writes a cover or the HTML page into its temporary folder and the final folder sync fails, the new file is already in place but is treated as not written. The session then loses track of it, so closing leaves the file behind and the folder cannot be removed. Such files should be tracked and cleaned up like any other, and the page should still be shown.

Today `WriteWholeFile` collapses `AnsiText::WriteFile`'s `Result<>` into a bool, and `WriteHtmlPage` tests `WriteFileBytes` the same way. Any failure, including an unconfirmed one, therefore reads as false. Although the `AnsiText` header says a failed write leaves the old file as it was, an unconfirmed failure means the new file was put in place without the disk confirming it. So `WriteOwnFile` and `WriteHtmlPage` return early and never push the path into `m_written`. The file sits in the temp folder untracked, and `RemoveTempDir` probably can't clear the folder.

I'll make `WriteWholeFile` return the `Result<>` itself, and have both callers test `.Reached()`. That is probably true for a success and for an unconfirmed write, so the file is recorded and the page still counts as written. Another option is to keep the bool and fold "unconfirmed" into true. That would erase the distinction for other callers, which may still want it, and they need a look now that the signature changes. The header comments change with it.

The test should fail the Nth `SyncDir` call. Failing the first hits the cover and failing the second hits the page. In both cases, opening should still succeed, the folder should hold `F0jpg` and `UEF.html`, and `RemoveTempDir` should delete the folder.